The live-marking benchmark records the 720p60 demo camera with the pupil marks off and on and counts the frames lost. It never measures the case that worries us most: recording with the marks on while the window analyses a reviewed file on another thread. That is where the two compete for the CPU. I want an optional run, `--beside MINUTES`, that records with the marks on for as long as the analysis of a recording of that length takes. It should report frames written, lost and skipped, plus the analysis speed. The goal is still zero frames lost. The test recording should be made once and reused on later runs, since it is slow to write.

Today `Record` starts a recorder thread that runs `RunRecording` with a frame limit of `seconds * fps + kUnwrittenFrames`. The owner's thread pumps `QCoreApplication::processEvents` every 16 ms until `done`, then joins. `main` takes an optional first argument as the seconds and runs the marks-off and marks-on recordings. Nothing in the benchmark loads the machine the way a concurrent analysis does. A clean result here says little about the case where a reviewed file is being analysed while the camera records.

I'll give `Record` an optional `std::function<void()>` to run on a thread of its own. I could record for a fixed number of seconds while the analysis runs. But then the recording might end before the analysis, leaving part of the analysis unmeasured, or the analysis might finish early and the recording would run unloaded for the rest. So when the callable is present, the frame limit becomes effectively unbounded (`1 << 30`). The beside thread clears `recording` once the callable returns, so the recording spans exactly the analysis. `Record` joins the recorder first and then the beside thread. The recorder only finishes after `recording` goes false, and if it stops early for some other reason, the join on the beside thread still waits for the analysis to end.

I'm running the analysis in-process on a thread rather than starting a separate process, because that is how the window does it. Thread contention inside one process is what matters. The callable calls `SetThisThreadNice(kBackgroundNice)` first, as the window's analysis job does, and then calls `AnalyseRecordingFile` with default `AnalysisSettings` and atomic `analysed`/`total` counters. It times the call so the report can give frames per second. The rate is guarded to 0 when the elapsed time is zero, and an analysis failure prints the error. `VideoIoAvailable()` is called beforehand, probably so that video I/O loading happens outside the measured recording; that still needs a check.

The file to analyse is a demo eye in the format the program records: WMV2, 640x480, 30 frames a second, painted by `DemoEyePainter` with the nystagmus scenario. A recording of many minutes is slow to write, so it goes into the temporary folder under a name built with `%g` from the minutes. It is kept after the run and reused when present. One edge case: a file cut short by an interrupted run would be reused as is, so a suspicious frame count in the report is the cue to delete it. If the writer cannot open, the benchmark prints the path, removes its working folder and returns 1.

Argument parsing becomes a loop: `--beside` followed by a value sets the minutes, and any other argument is taken as the seconds. The default stays 10 seconds, and with no `--beside` the beside run is skipped, so the existing output is unchanged. The new `<cstring>`, `<functional>`, videoio, analysis job, thread priority and video I/O headers come in with it.

There is nothing to unit-test here; the benchmark checks itself. The new line reports frames written, lost (met or MISSED against 0), missed by the reader, filled, and marks tracked, offered and skipped. Running it with a few minutes should show the analysis's frames per second and, if the priority handling holds, zero lost frames.